The small buttons on the chips in the advanced settings pane (remove on set chips; move-left, move-right and remove on ordered character chips) show little or no focus mark when reached with Tab. The focus style insets its rectangle too far for such tiny buttons. Keyboard users must be able to see which chip button has focus, on every palette, just as they can for other controls.</reasoning_effort>

Today SetChip builds its remove button as a plain QToolButton. It sets autoRaise, the xmark icon at kRemoveSymbolSize, TabFocus and a borderless, zero-padding stylesheet. OrderedCharacterChip builds its three buttons with its own local chipButton helper, which makes the same setup. So the two chip types configure their buttons twice, and any fix to how these buttons take and show focus would have to be made twice. The focus style draws the ring at the option rect, and Fusion insets that rect by 3 px, which leaves almost nothing to see on a 7 px button. I'll give the style a ringRect that puts the ring on a tool button's edge, or 2 px in when the button draws a face, and share the drawsFace test with markBackgrounds.

On the chip side I'll move the button setup into a shared ChipButton class that takes the symbol, size, object name and parent. SetChip then keeps only the tooltip and the clicked connection. The scroll area in AdvancedSettingsView takes NoFocus, because it would otherwise grab Tab and show no mark. The keyboard test should walk the advanced pane too. That needs a larger Tab limit. It should also measure check boxes only over their size hint, not the empty width a layout gives them.